The update window's progress bar only moves during the backup, and there it steps by a size derived from an item count the caller has to set beforehand. While prices are being applied, the bar does not move at all. An apply step that ends up changing nothing is still treated as a successful update. The bar should move during both phases in steps the owner supplies. When nothing is applied, the window should end as a download whose update file was not found.

Today `FormShow` computes a step from `kProgressMax / ItemCount` and hands `writeBackup` an argumentless `advance`. `applyUpdate` takes nothing and returns nothing, so `Timer2Timer` cannot advance the bar while updating and cannot tell a no-op from success. I'm dropping `ItemCount` and letting the owner pass the step with each `advance(int)` call, since the owner knows its own item count. `applyUpdate` gets the same callback and returns a bool. If it returns false, or if no `applyUpdate` is set, `Timer2Timer` calls `fileNotFound()` and returns before `setProgress(kProgressMax)`. An exception still goes through `inOutFailure`.

The test helper `Run` has to follow the new signatures. It no longer sets `ItemCount`. `writeBackup` just counts backups instead of calling `advance` twice. `applyUpdate` takes the callback, sets Finished and returns true. A test should probably also pin down that a false return ends the window as file-not-found.